Several of our test sources no longer match the formatting the project's formatter produces, so running it over the tree rewrites them, and every later edit to these files picks up unrelated whitespace noise. In the Foundation and autorelease-pool tests the trailing comments are spaced and aligned by hand, in ways the formatter does not accept. Please bring the file into line with the formatter's output so that it is stable under reformatting. The tests must keep exactly the same behaviour, expectations and comment text.

The file is a test suite for autorelease pools, Foundation strings, Foundation collections and the Core Foundation bridge. Its code is fine. What breaks the formatter is the trailing comments. Several of them sit three spaces after the statement, for example the ones after the autorelease of `kept`, after the open `innermost` pool, after the `AutoreleasePoolPop` calls and after the refused `addObject:` with nil. The UTF-8 case table in `FoundationStrings.UTF8InUTF16UnitsOut` has its comments pushed out to columns that do not follow from its longest entry. The formatter wants one space before a lone trailing comment. For a run of consecutive lines with trailing comments, it aligns them one space past the longest code on those lines.

The cause is simply that these lines were written or edited by hand and never reformatted. The other test files in this round have the same problem, and they are being fixed in the same pass. There the formatter puts an anonymous namespace's brace on the opening line and joins lines that fit within the column limit. It also splits adjacent string literals onto separate lines and re-aligns tables of test cases. Those files show that the project is adopting the formatter's output as it is. So the right fix here is to accept what it produces, not to tune its settings to keep the old hand alignment.

I could change the formatter configuration so it keeps hand-placed comment spacing, or wrap these regions in format-off markers. Either would leave the file exempt from the project-wide style, and the next person to touch it would face the same drift. Markers would also clutter a test file with tooling noise. Reformatting is purely whitespace and costs nothing at runtime, so conforming is the simpler choice.

The edge cases are about alignment groups. In the UTF-8 table three entries carry comments and the empty and "Ab" entries do not. Only the commented lines form a group, and their comments line up one space past `{"\xF0\x9D\x84\x9E", {0xD834, 0xDD1E}},`. The lone comments in `RunPoolScenario` and in the shared-stack test each get a single space. I also need to watch the non-ASCII characters in the comments, such as é and €. They must survive byte-for-byte, and the escaped string literals must not change. A wrong byte there would silently change what the test feeds to the string code. The comment wording, including "already drained: nothing more" and "not a string", stays exactly as it is.

Nothing else in this file needs to change. The `EXPECT_EQ` lines with parenthesised `Send` calls and the long `Send<id, NSUInteger>` line are probably already what the formatter emits, but I will run it over the whole file rather than edit by hand, so anything I overlook is caught too. The companion files are being reformatted alongside this one. It is still worth running the formatter over the whole test tree to confirm no other file in it drifts.

No new test is needed, because the behaviour must not move. The existing suites should still pass with the same results: the deallocation orders such as {base + 5, base + 4, base + 3} and {3, 2, 1}, the retain counts, the array count of 2, and the CF type and length checks. The real check is that running the formatter a second time leaves the file unchanged. It would be worth making that a format check in the build so that drift like this is caught at review time.